Our box simulator cannot act like a real box that is too slow to keep up: every request gets an answer however soon it follows the last one. That leaves the console's paced mode (one request per timer tick) with nothing to prove itself against. I want a "slow" fault that drops any request arriving too soon after the last answer. I also want the pause between TCP sends to one console to be settable from the command line rather than fixed.

Today `main` builds `TcpBoxServer` from the box alone, so the spacing between sends on one TCP console is whatever the server has built in. Nothing in the options can change it. The simulator's fault kinds cover drop, split, merge, silence, delay, key and others, but none makes the box ignore a request because it came too fast. The box side gets a new fault kind, `kSlow`, with a `slow_ms_` setting and a `last_answer_ms_` time stamp taken from each answer's due time in `Shape`. `Handle` then drops a request, logging "too soon", when it arrives inside that window.

In this file I add `kSlow` to `kFaultKinds`, so it is treated like the other kinds, probably wherever that table is walked to schedule or list faults. I also add a `--send-gap` option. Its default is `kTcpSendGapMs` directly, not a -1 sentinel like `--split-gap`. It is range-checked from 0, with 0 meaning no gap, and the value is passed to `TcpBoxServer`. The help text says the default is 20 and separates this from `--delay`: the send gap is the least spacing between two sends to one console, while the delay is how late every answer comes. Folding the two into one setting would hide the difference between a late box and a box that spaces its sends.

The edge cases matter. `last_answer_ms_` starts at the minimum value halved, so adding `slow_ms_` cannot overflow before the first answer, and slow 0 turns the check off. Tests should pin down several things. A request inside the window gets no answer. One at or after `last_answer_ms_ + slow_ms_` is answered. Slow 0 answers everything. `--send-gap 0` passes and a negative value is rejected.